The work-item emulation accepts a device object that the driver has already deleted. IoAllocateWorkItem and IoQueueWorkItem both take it without complaint, so a routine can later run against freed memory, and nobody is told which call caused it. I want either call, when given a deleted device object, to be reported as a verifier fault that names the call and the device. Nothing should then be allocated or run. Separately, a work item routine that returns still owning a mutex, or still inside a critical or guarded region, should be reported under a WORKITEM-prefixed rule.

Today IoAllocateWorkItem allocates an IO_WORKITEM for whatever DeviceObject it is given. IoQueueWorkItem checks only the queue index and the routine before scheduling. WorkerMain then calls the routine with that device. No one asks whether the device object still exists. The work-item code has no idea of device lifetime, because the I/O manager tracks which device objects are deleted. I don't want this file to depend on I/O manager internals, so I'll let the I/O manager register a callback instead. It will be a plain function pointer held in a std::atomic, set through WorkItemSetDeletedDeviceQuery when the I/O manager creates a device. I load it with acquire and store it with release because worker threads and driver threads may read it at any time.

ForDeletedDevice returns false when the device is null, when no query has been registered, or when the query says the device is live. Otherwise it raises WORKITEM_DELETED_DEVICE with the call name and the pointer, and returns true. On allocate I return nullptr, which callers already have to handle because pool allocation can fail. On queue I just return, so nothing runs with the dead device. I put the check after the parameter check, which means a bad queue index is still reported first. The null case has to stay quiet here, because a null device is the parameter check's concern, not this one's. The check happens at allocate and queue time only. A device deleted after queueing but before the worker picks the item up is not caught by this.

The other file now has CheckRoutineReturnOwnsNothing, which abandons mutexes the thread still owns and resets its region depth. I call it after the routine returns with the prefix "WORKITEM" and zero entry regions, since a worker calls the routine outside any region. That yields WORKITEM_MUTEX and WORKITEM_REGION faults. The DPC path gets the same treatment. I also reset self->PollRun to 0 before each routine, as the DPC thread does. That way polling counts don't carry over from one item to the next.

Tests should cover these cases. Allocating for a deleted device faults and returns null. Queueing an item whose device was deleted after allocation faults, and the routine never runs. A null device, or a run with no query registered, gives no fault. A routine that returns holding a KMUTEX gets WORKITEM_MUTEX, and the mutex is left free and marked abandoned. A routine that returns inside a critical region gets WORKITEM_REGION, and the next item runs with a clean region depth.